The check that the lesson editor's Try it plays a lesson straight away, with the initial settings and the three options on, only looks at the first try from a fresh screen. The editor can run Try it again after a round has ended, and it can end the round in several ways. Nothing confirms that a second try still starts cleanly. It should start without the chooser, with the same initial settings, choice gaps masked and the timer running, whichever way the first round was left. Without that check, state leaking from one trial into the next could go unnoticed.

Today the check for Try it's starting state is a separate test, playsWithTheInitialSettingsWithoutTheChooser. It builds an unloaded ScreenRig and turns MagazineOn, SignsOn and TimeLimitOn off in the rig's state. It calls tryLesson once with kEntry, 3 and kTwoGaps, then checks that only the Main screen is visible. Label19 should read "3 ", Label21 should hold the entry, the four Label20 settings should be 1, 5, 1, 1, and Label14 should read 5. Combo1[1] should be visible and enabled, Combo1[2] should show the "####" mask, and Timer1 should be active. It also checks that GapCount is 2. Separately, everyWayOutReturnsToTheEditor loops over two rounds for each way out: back, close results, leave and close exercise. It checks that trialEnded fires once per round, that no screen is left visible and that the timer has stopped. It never looks at what the screen looks like when each round begins.

That leaves a gap. The second round of every way out starts from a screen that has already played, been answered or been left part way, and has shown results. If anything from that round survives into the next tryLesson call, the starting-state test cannot catch it, because it only ever runs on a fresh rig. Stale settings labels, a hidden combo, a cleared mask or a timer that does not restart would all pass unnoticed. Those are exactly the failures the editor would hit when someone tries a lesson twice.

I could copy the starting assertions into the loop and keep the old test as well. But the loop's first round is already the fresh-rig case the old test covers, so the old test would become redundant. Folding its assertions into the start of each round keeps one place for them and runs them across every way out and both rounds. I also move the step that turns the three options off in the rig state to the top of the combined test. The assertions expect the combos, masks and timer on anyway, which probably means tryLesson forces those options regardless of the stored state. Keeping the setup is what shows that. The GapCount check I leave out, since the visible combos already show there are two gaps.

Because the loop now looks at the exercise controls in several places, I take a reference to rig.ex() once, as screen, before the loop. I then use it for the leave click on Command1 and for the closing timer check too. This assumes rig.ex() returns the same controls object on every call within a rig, which the old code's repeated calls probably already relied on. It is worth confirming in ScreenRig before relying on it across rounds.

The order inside the loop matters. The starting assertions must run right after tryLesson returns an empty string and before any answer is chosen or any button clicked. Otherwise they would be measuring a screen already in play. The existing branches for each way out then carry on unchanged, and so do the end-of-round checks: the ended count equal to the round, no visible screens, a stopped timer and no sound closes.

What the combined test pins down is this. On every round and for every way out, Try it shows only the Main screen, with the lesson number and entry filled in and the initial settings 1, 5, 1, 1 and 5. The choice gaps are active and masked and the timer is running. Every way out still returns to the editor with the timer stopped. I also remove the declaration of the old slot from the class so the test list matches.